The link class keeps its own private lock aliases built on an ownership-tracking recursive mutex wrapper, separate from the rest of the project. It should use the project's shared recursive mutex type for both its read and write locks, so locking behaves consistently and the private wrapper is no longer needed.

Right now the class declares two private aliases over OwnedRecursiveMutex. writeLock_ is a RecursiveLock wrapping std::recursive_mutex, and readLock_ is a RecursiveTimedLock wrapping std::recursive_timed_mutex. readLock_ guards ring_ and traffic_. I want to drop both aliases and declare both members with the common recursive timed mutex type. I could keep a non-timed variant for writeLock_, but that means two types for one idea. The write path only ever calls lock(), so a timed mutex costs nothing there, and I'll say that in a comment on the member.

Before I switch, I need to check every place these locks are used. Any timed acquire on readLock_ has to match the new type's API. If callers relied on ownership queries from the old wrapper, such as asking whether the current thread holds the lock, they probably need another way to do that. The heartbeat loop and the read and write paths must still lock recursively on the same thread.

Tests should pin three things down. Nested locking on one thread does not deadlock. A timed acquire of readLock_ gives up when another thread holds it. Write-side locking works as before.